The main window builds its music corner's sound device by itself. Tests and other callers cannot choose what device it uses. Make the window take its media device source from whoever creates it. Start-up should supply the real GStreamer device, and a test driver should be able to pass a device source too. Also bring the window's platform includes and colour names in line with the reorganised platform folders.

Right now TForm1's constructor takes only a parent widget. The media player bar's configure overload in form_layout does nothing. So the form has no way to be told which sound device backs the music corner. The fix I want is constructor injection of a platform::MediaDeviceFactory. TForm1 stores it in mediaDevices_ and exposes it through a const accessor, and form_layout's configure for MediaPlayerBar hands it on with setDeviceFactory. I'd rather not have the bar reach for a global here. Keeping main as the composition root means the choice of gstMediaDevices() sits in one place, and FormDriver can pass its own.

Every caller has to change: main.cpp and the test FormDriver both now pass gstMediaDevices(). The factory is moved into the member. Per the header comment, the player builds its device only on first use. At the same time the includes move to platform/desktop, platform/pictures and platform/controls. colours now lives under platform::colours, so clSkyBlue needs the qualifier here and in hover. A test should check that the bar receives the form's factory and that no device is created until the player is first used.